Appending a finished game to the record file is fragile. A write that fails partway, for example on a full disk, leaves a torn line behind. A line some other writer left unended is simply closed with a newline, so its fragment can later be read as a game. The program will append to, or clear away, a file that is not a record at all, or one written by a newer version. Every failure is reported as one vague "failed". I want failed writes to leave the file as it was, and foreign or newer files to be refused. Failures should name their cause, and games should have somewhere to go when the record cannot be written, either a separate file beside it or a file the user chooses.

Today `RecordFile` keeps a single `QString` path. `appendOnce` creates the folder with `QDir().mkpath` and opens and locks the file through `openLocked`. It writes the header when the file is empty, otherwise a lone "\n" when the last byte is not a newline, and then the line, through `writeWhole`. Everything that goes wrong collapses into `RecordProblem::Failed`, and the errno travels separately into `RecordProblems::warn`. `lockBriefly` returns nothing, so a lock that cannot be had goes unnoticed, and after three rounds of renaming races the caller also just gets `Failed`. `renameAside` works the same way: it saves errno by hand around the close and returns `Failed` whether the rename was refused or no archive name was free.

I see three real faults there. First, a write that stops halfway leaves whatever reached the disk, which is a torn game. Second, a line cut off by some other copy is only ended with "\n". If the cut falls between the digits of a picture, the fragment may parse as a plausible game. Third, nothing reads the header before appending or renaming, so a foreign file or a newer format is appended to or archived as if it were ours.

My plan is to carry a fault value instead of a bare enum: the problem plus its errno, with `RecordLog::fromError` turning errno into one. An append will return how many games were written along with that fault. Before appending to a non-empty file I read at most the first `HeaderRoom` bytes, take the first line and ask `RecordLine::headerVersion` about it. A missing version gives `ForeignFile`, and one above `RecordLine::Version` gives `NewerVersion`. The same check runs in `renameAside` before any rename. An unended last line gets the `CutOff` marker and a newline. No field of a game can hold that marker, so the fragment can never turn into a game.

If `writeAll` falls short, I truncate back to the size from before the write with `Platform::cutBack`, which needs no free space. When even that fails, I count only the newlines of our own lines that actually reached the file, with the marker or header length subtracted and clamped at zero. That way the caller does not write those games a second time. I prefer this to trying to make one `write` call atomic, which the old comment leaned on. That only holds for short writes, and now several lines may go in at once.

Paths move to bytes split into folder and name. Platform code then opens the folder once and works relative to it, and the data folder comes from `Platform::dataFolder` in place of `QStandardPaths` and the `dataFolderKnown` check. A relative path is made absolute against the current directory. `openLocked` reports `Busy` when the lock cannot be had or the name keeps moving. Reading gets an `openForReading` that hands a `RecordReader` its descriptor and fault. Two new outlets cover the case where the record cannot take the games. `writeBeside` creates a fresh file named "unsaved-" plus the date, numbered with `numberedName`, and removes it if its write fails. `appendToChosen` appends to a path the user picked, under the same header check. I call `surviveFileSizeLimit` so that hitting a file size limit probably becomes a failed write rather than a killed process. Each platform file needs the new folder-based signatures, `writeAll` returning a count, and `lockBriefly` returning a bool. Tests change too: their `add` now reads `.fault.problem`.

Tests should pin down several things. A failed write, forced for instance by a size limit, should leave the file byte for byte as before. A file ending mid-line should get the marker, and the next game should start on its own line and read back. A foreign or newer header should refuse both appending and clearing. Archive numbering and the "unsaved" names should stop at `MaxArchiveNames` with `NoArchiveName`. The reported count should match what a reader finds afterwards.